The program is gaining a preview window, a choice of how the picture fits the screen, backups of the game files each run replaces, and a way to restore them. Every piece of text these features show, including window captions, headings, notes, the window-menu item, status lines and restore prompts, needs a Spanish and an English version. Today the caption module has only the form captions and example names. These new texts need one home, in both languages, picked by the current language like the rest. That keeps the two languages from drifting apart, and tests need a way to check every text.

Right now the caption source has two tables. There is the general caption table behind CaptionTable(), and a fixed five-by-two array of example captions that ExampleCaption looks up by index, with language 0 giving Spanish and anything else giving English. Nothing in it covers what the new features need. The preview window needs its title, its show and fit headings, the three fit names and the note under each, and its create and restore buttons. The main window needs the restore item in its window menu and the line that names the next run's fit. The success message needs a line saying where the backup went. The restore flow needs its prompt, its question, the undo note, and its done and failed texts. Whole-screen runs need their folder prompt.

I could scatter wide-string literals through Form1, the preview window and WindowBuilderServices. But then every call site would need its own language branch, and nothing would check that both languages exist. So I am giving the header an enum, ProgramText, with one value per text and comments on what comes before or after each fragment, since several of them are prefixes that get a folder, a fit name or a file list appended. The source gets a matching table of rows, each holding a text, a Spanish string and an English string. ProgramCaption(text, language) follows the same language rule as ExampleCaption.

I am keeping the enum value inside each row instead of relying only on position. A row added in the wrong place would otherwise give the wrong text without any error. A constexpr check walks the table and confirms that row i holds text i, and a static_assert fails the build if the order drifts. With that in place, the lookup can index the array directly by the enum's value without searching. I also derive a constexpr array of every ProgramText from the same table and expose it through ProgramTexts(), so tests can iterate over every value without a separate list that could fall out of step. Using std::size on the built-in array needs the iterator header.

A few details matter in the strings themselves. Accented Spanish characters go in as \u escapes, so the source encoding cannot change them. The three fit notes carry \r\n breaks because they sit in a narrow area under the fit choices and must wrap at fixed places. The trailing spaces on prefixes such as "Only this kind: " and the fit status prefix are intended, because text is joined onto them. The Spanish question opens with an inverted question mark and has no closing mark here. The closing mark presumably gets added after the file list, and that is worth a look at the call site.

Elsewhere, Form1 takes the menu item and the fit line from these texts. WindowBuilderServices::SuccessMessage converts BackupKept to UTF-8 and appends the backup folder when a run reports one. The preview window will use the preview and fit texts.

A test should loop over ProgramTexts() and check that each value gives a non-empty string in both languages, and that the Spanish and English strings differ. It should also check that language 0 gives Spanish and that language 1 and any other value give English. A spot check on one known value, such as MenuRestore, would pin the pairing of the two strings.